When the game pauses for a set time, the wait runs longer than asked, and longer still on a busy machine. The wait is made of short slices so the window's close button stays responsive, and each slice oversleeps a bit. Pauses should end close to the requested time, never early, and still stop promptly when the window is closed.

Today rest_unless_closing works out a steady_clock deadline and then loops. Each pass rounds the time left up to whole milliseconds and calls rest() for that or 5 ms, whichever is less, until the deadline passes or close_requested is set. Rounding up keeps the wait from ending early. But rest() is a relative sleep that wakes late, and the last slice can overshoot the deadline by the rounding plus that lateness. On a loaded machine the overshoot grows. I want each slice to sleep until an absolute nanosecond time instead. That time is the deadline itself or five milliseconds from now, whichever comes first, so no slice is aimed past the deadline. For this I use the monotonic_ns and sleep_until_ns helpers from the pacing header, which probably already serve frame timing. With them, the chrono include is no longer needed here.

The close flag is still checked before every slice, so a close is noticed within about one poll interval. If ms is zero or negative, the deadline is already past and the function returns at once, as it does now. I widen ms to int64_t before scaling it, so a long wait cannot overflow. A test should check three things: the function never returns before ms has elapsed, it returns soon after close_requested is raised in the middle of a wait, and it returns straight away when ms is zero.